Exporting a large universe to XML takes longer than it should. The writer emits tens of millions of integer attributes, and it writes each one as several separate small appends. Runs of empty placeholder objects also build a temporary string on every call before repeating it. The export should be noticeably faster, and its output must stay byte-for-byte the same. Game files and existing tests depend on that exact text, including tabs, quoting, CRLF line ends and negative numbers.

Right now `Lines::Attr` makes five appends for each attribute: a blank, the name, `="`, the number through `Int`, and the closing quote. Every one of those checks capacity and may grow the output string. The helper that writes a run of empty `t="7"` objects builds a fresh `std::string`, fills it through two `Lines` writers with `Tabs(4)`, `Attr("s", s)`, `Attr("r", r)` and `End`, and then hands it to `Repeat`. That means one heap string per call, all to repeat two short lines.

For `Attr` I'll assemble ` name="v"` in a 64-byte stack buffer and append it once. The fixed characters take 4 bytes and an `int64_t` takes at most 20, so I accept names of up to 36 characters (`sizeof buf - 28`), which leaves room to spare. A longer name falls back to the chained `Text`/`Int` calls, so the output never depends on the buffer size. For the placeholder pair I'll write the whole text directly into a 96-byte stack buffer: four tabs, `<o id="0" t="7" s="`, the number, `" r="`, the number, `">`, CRLF, four tabs, `</o>`, CRLF. That is 42 fixed characters plus two numbers, which fits even if s and r are 64-bit. This should match what the old `Tabs(4)`/`End` path produced, but I need to confirm that `Tabs` really writes tab characters.

To pass a stack buffer without allocating, `Repeat` has to take a `std::string_view`. Existing callers that pass a `std::string` still convert implicitly, but I should still check the other callers. `count <= 0` still returns before anything is written. Tests should compare the output byte-for-byte with the old form for zero, negative, and minimum and maximum `int64_t` values. They should also cover a name longer than 36 characters that takes the fallback, and placeholder runs with a count of 0, 1 and many.